If I type a font size above the largest the editors support, for example 999 for the Today editor, the editor shows the largest size. The settings, though, save that shown size, so my typed value is lost. I want a size the editor applied as intended to be saved exactly as I typed it.

SaveSettings currently overwrites appSet.EditFontSize and EditFontSizeT with QString::number of the point size that RAll and MToday actually use. The editors hold an absurd size at the largest they allow, so a typed "999" or "79" comes back as the clamped number. On the next load the settings show a different value from the one I entered. I can't simply keep the stored text in every case, because the fonts can also differ from the setting for other reasons, and then the shown size should win. So I pass the stored text through appsetcheck::appliedFontPoints, using the defaults 10 and 12 as the standard sizes. If the result equals the shown point size, the text was honoured, so I keep it as typed. Otherwise I store the shown number. The font faces are still taken from the editors.

A test should type 999 for Today and 79 for the all-view editor. It should check that both editors show 78, close the form, and read "999" and "79" back from the registry.